When the event loop has been busy and a streamed reply's body has piled up, the whole backlog is handed to onData in one call. A local file, for example, arrives as a single block of its full size. Copying a block that large on one turn stalls the loop, so the window stops responding while it happens. Anything that piled up should instead arrive in blocks of a bounded size, each on a turn of its own, so the window is answered between them. A test should show this.

Today deliver() reads everything in bytesAvailable() into block_ at once, and finish() runs from the finished signal or from the queued start in listen(). Whatever accumulated while the loop was busy, up to a whole local file, reaches onData as one block on one turn. The cost of that copy has no limit, so one delivery can freeze the UI.

I'll cap each read at a fixed largestBlock, 1 MiB, which copies in well under a frame, and make it public so the test can use it. After each delivery, if bytes are still available, I queue one more pass with a takeQueued_ flag so that readyRead and finished don't stack up extra passes. Only when nothing is left and the reply is finished do I call finish(). Then onDone never comes before the tail of the body. I'll route readyRead, finished and the initial queued call through a single take(). The pass checks alive_ after deliver(), because a handler may destroy the object; it also checks cancellation and failure. Looping inside one turn until the buffer is empty would keep the stall, so the rest has to wait for a later turn. The existing read-ahead bounding still uses the total available, not the block size. The header comment on listen() should say each block gets a turn of its own.

The test writes a file of three times largestBlock plus five bytes, with a varied pattern, and fetches it as a file URL. The data should arrive exactly once, in four blocks, none larger than largestBlock. To check that no two blocks share a turn, each onData queues a call that clears a pending flag; if the next block arrives while the flag is still set, they shared a turn. After done, I settle the queued calls.